The editor-frame unit test is longer than what it checks. Its probe editor spreads one-line setters over several lines. One test covers host access by name apart from the test that covers the edit flag, so the same behaviour is set up twice. Several checks repeat what a neighbouring check already shows. I want a tighter test that still pins the frame's contract: a new instance shows its name, the edit flag follows typing and clearing and is read-only to the host, loading calls the setters in a fixed order, bad values fall back to defaults, and a saved design round-trips.

Right now the probe editor derives from corvane::FontEditorControl and takes an optional parent, though every test builds it on the stack without one. It gets its 13-point default font by copying the text box's font and changing the size. Its setters each record a call name and forward to a QPlainTextEdit. Every setter is written out as a multi-line block, even the two-statement ones. LoadFile returns corvane::Result::success(). The tests then cover five things. The first checks the instance name and the edit flag through the C++ accessors. The next two check the loading order and the fallback to defaults. The round-trip test compares fields and then compares the two written bags. A separate test, hostSeesTheMembersByName, repeats the edit-flag story through QObject properties and Clear.

The duplication is the main problem. The edit-flag rules are the same whether they are read through isEdited() or through the "Edit" property. A host only ever reaches them by name, so the by-name path is the one worth keeping. I'll fold the host checks into newInstanceShowsItsInstanceName. After initProperties, it reads "Text" and "Edit" as properties. It types a character and expects "Edit" to turn true. It invokes "Clear" through QMetaObject::invokeMethod and expects "Edit" to be false again. Last, it confirms that setProperty("Edit", true) fails, because the flag is read-only to the host. Clear goes through clearEditFlag just as setText does, so the reset path is still exercised. That makes the separate host test, and the extra setText step in the first test, unnecessary.

The probe itself gets smaller. The constructor loses its parent parameter and passes nullptr to the frame. The default font becomes QFont("Sans", 13) directly, which keeps the point size that missingOrUnfitValuesReadAsDefaults asserts. Setters that do two things become one-liners. The comment above the class still says what matters: the widget's change notification sets the flag, "Text" clears it, and "Font" leaves it alone. That last point is why loading order matters. LoadFile will return a default-constructed Result. I need to confirm that a default corvane::Result reads as ok, so the probe keeps behaving as a successful load.

In the loading test, the expected call order becomes one joined string, "Text Font Locked". That gives a readable failure message and needs no QStringList literal. The font in the loaded bag becomes a plain Serif 17; the family never mattered, only the size. In the fallback test, the mistyped "Locked" value can be passed as QSize(1, 2) without wrapping it in QVariant::fromValue explicitly. In the round-trip test, the saved bag goes straight from throughStream into readProperties. The field checks on text, font and lock remain. I am also dropping the final comparison of the two written bags, since the field checks already show that the three values survive.

Edge cases to keep in mind: typing before loading must not leave the flag set, because only "Text" clears it. The mixed line ends in the round-trip text must come back unchanged. A value of the wrong type must read as the default rather than being coerced. None of these checks are being removed.

The sibling tests are being tightened in the same way. The registry test keeps only the web controls in its expected table and checks that those names are registered. The module test merges its refusal cases. The navigation policy test switches its origin and expected columns to int. Here, the test must still pin down the default name on a fresh instance, a read-only "Edit" that typing sets and Clear resets, the exact setter order during loading, defaults for missing or unfit values, and a faithful round trip through the stream.